The simulated USB bus is too kind to the program. Every camera raises a single HID notification, while the real cameras expose two HID top-level collections and raise two. Every location path also assumes the host controller sits directly on the root complex. The bus should model the real collection count by default and should be able to place the controller behind a PCI bridge, so tests cover what real machines do.

Today `Bus` keeps `hidCollections_` at 1, so a device with a HID interface raises one HID arrival and one removal. `LocationPath` always starts from the fixed prefix PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(n). Real cameras carry the extension unit's command collection plus a vendor collection, so Windows sends two HID notifications. Behind a PCI bridge the path has an extra PCI element, and the program builds the entry's hub digits from that path. I am changing the default to 2, since real hardware does this, rather than asking each test to opt in; a test that needs a single notification can still call `SetHidCollections(1)`.

The bridge becomes a new `SetBehindPciBridge` switch, off by default, guarded by the mutex like the other setters. `LocationPath` picks the PCIROOT(0)#PCI(1C04)#PCI(0000) prefix when it is on. The bench tests that count notifications go from 4 to 6 and from 3 to 4, with classes cycling USB, HID, HID. The update-mode test gets parameterised over both controller placements. Behind the bridge it should check only the entry's prefix and the VID/PID suffix, because the hub digits differ there.